Encoding a screen frame to terminal bytes spends too long in the per-cell work: choosing the form a cell is drawn in, looking up a key's columns, and pricing and writing short cursor moves. Pictures give these steps no pattern to predict, so they stall. The encoder should run faster, and every frame must encode to exactly the same bytes it does today.

Today `mGlyphs` holds one five-byte `Glyph` per CP437 code. The other form a cell can take is worked out while drawing: a full block for a space, or the mirrored half block. `Fits` chooses between forms with nested, short-circuit branches, and `mRowFlips` probably takes part in that choice in `DrawRun`, so its uses need a look. I want each code to carry both forms in the table, built once in the constructor. A space maps to `kFullBlock`, the two half blocks map to `code ^ kMirrorBits`, and every other code maps to itself. The choice then becomes an index, not a branch, and `Fits` can combine its tests with bitwise operators. Aligning `Glyph` to eight bytes lets one load fetch a whole glyph. For the same kind of reason I split `mOfKey` into two arrays of `uint64_t` words, read back through `OfKey`, so the index scales inside the address.

`MoveCost` gets a fast path below 100, and `PutMove` copies a whole digit pair and then lets the final letter overwrite the first byte it does not need. That relies on the output buffer having at least one spare byte, which I still need to check. Tests should show that the encoded bytes are unchanged. They should also cover `MoveCost` and `PutMove` at counts 1, 9, 10, 99 and 100, and spaces and half blocks drawn in exchanged colours.